The data structs across the codebase are inconsistent about field naming. Some use lowercase or snake_case members, such as the heads model row's cells and blacklisted/downloaded flags, the link-at-caret result, the registry parse result and values, and the socket I/O result. Other structs, such as RowState, already use capitalized names. The field names should follow one convention: capitalized member names, matching the rest of the project. This is a pure naming cleanup. Behaviour must not change, and every place that reads or writes these fields has to be updated so the code still builds.

In THeadsModel, MakeRow fills a private Row struct with six display strings in cells and two flags, blacklisted and downloaded. AnyBlacklisted, StateOf and data then read those fields back. StateOf copies them into a RowState whose members are already named Blacklisted, Current, Marked, DeleteNext and Downloaded. So one function mixes two styles: st.Blacklisted = row.blacklisted. Nothing is broken. The problem is only inconsistency, and the same pattern shows up in LinkAtCaret, RegParseResult and RegDocument, the registry value struct, the icon-set entries and TmsIoResult.

I'm renaming the members rather than adding accessors or aliases, because these are plain aggregates with no invariants. Renaming keeps them aggregates, so brace initialisation like r.Doc.Keys.push_back({path, {}}) and TmsIoResult's {Data, n, 0, 0} still works by position. Two renames need care. In TmsIoResult, the nested enum is currently called Kind, so the new Kind member would collide with it. I rename the enum to Outcome. I also rename error to ErrorCode rather than Error, which probably avoids clashing with an Error-style name elsewhere. The registry value's dword becomes Number, a name that doesn't tie the field to one RegType. The enumerators Data, WouldBlock, Closed and Failed keep their names, so the static factories still read the same.

Since the Row struct sits in the header, the header and this source file must change together. The same holds for the link, registry and socket structs and all their users: TForm2::OpenLinkAtCaret, ParseRegText, FormatRegText, RegistryStore's readers and Tdm::LoadIconSet. Any code that names TmsIoResult::Kind as a type will need TmsIoResult::Outcome instead. I still need to grep for remaining lowercase uses, including tests, because the compiler catches them, designated initialisers included, only in code I have built. While touching ParseRegText, I'll collapse the bad lambda onto one line as the formatter wants.

No new behaviour needs testing. The existing tests for reg parsing, link finding and the heads model should compile against the new names and pass unchanged. The main check is that the whole project builds with no leftover old names.